The stage step length and the sweep count of the solver live as fields on the ModelState. They act as hidden channels between the time loop and the solver. The solver should receive the step length as an input and give back how its phases converged, so a step can be driven and checked without side effects on shared state. The loop's results should stay the same.

Today the time loop sets stage_step on ModelState to half the time step for the predictor and to the whole step for the corrector. The assemblers read it, for example assemble_old_solute_diagonals and assemble_new_solute_diagonals through dt. The water solver writes sweep_count on every sweep and sets it to max_sweeps + 1 on failure, then prints the "Mehr als … Iterationen" line itself. These two fields are scratch values of a single stage, yet they sit in the persistent record. That forces the solver to take a mutable ModelState and a console. I'm taking both fields out of the struct. The step length goes into a per-stage context argument, and each phase returns its sweeps, convergence and relative residual. The console report moves to the driver.

The edge case is a zero right-hand-side norm. There the relative residual falls back to the plain residual sum instead of dividing. Dropping a float and an int32 does not by itself account for the drop from 200 kB to 73 kB, so other fields probably go too. I still need to check the size comment against the final struct. Every reader of stage_step or sweep_count, including the tests' advance helper, has to change. A test should pin down that a non-converging phase reports converged false with sweeps equal to max_sweeps. It should also check that the predictor and corrector give unchanged results.